The tag-file error messages in calcCoverage build their own "haplotypes: cannot … tag file …" text. Another part of the program already has a helper that formats file errors in the same way, but it is private to its own file. The two copies can drift apart, and a change to the wording would have to be made twice. Error text should come from one place, with messages worded the same as today. Also, BlockTags carries a commonhaps (HapC) field that counthaplotypes fills in, and it should be dropped.

Right now tagfault in calcCoverage concatenates "haplotypes: cannot ", the verb, " tag file ", the name, the reason and a newline by hand. The reader-side file already has filefault, which produces "haplotypes: WHAT KIND file NAME: REASON". It sits inside an anonymous namespace, so only that file can use it. I will move it out of the anonymous namespace, declare it in the shared header next to the includes of error.hpp, and make tagfault a thin wrapper around it. filefault takes the whole leading phrase as `what`, so the call sites change from "open" and "write" to "cannot open" and "cannot write". The final text comes out the same as before: "haplotypes: cannot open tag file NAME: REASON\n". That equivalence is what a test should pin down for a tag file that cannot be opened and for one whose write or commit fails. I am keeping the small tagfault lambda rather than calling filefault directly at each throw site, because it fixes the kind as "tag" and the file name in one place.

Separately, BlockTags::commonhaps (HapC) goes, along with its assignment in counthaplotypes. Before deleting it I still need to check that no writer of the tag file or any other code reads commonhaps. If something does, removing the field would change the tag file's columns, so that needs a look. carriers and needed stay as they are.